When no background recording is given, the vectorised tone path mixes in silence but leaves the background position where it was. One sample at a time, the position moves on even with no recording. So a later call that does pass the background starts from the wrong place, and the two paths disagree. The position should advance the same way on every path.

Today `background<X>(ToneLanes&)` returns a zero vector right away when `r.bg` is null, and `r.bgpos` never changes. The per-sample path (Background::next()) moves the position on even without a recording, wrapping at the background's end. So after a call without background, the eight-lane path and the one-sample path leave different positions. The next call with the recording then plays from different places. The fix is to advance `bgpos` eight times, wrapping to 0 each time it reaches `bglen`, before returning silence. That matches what one sample after another would do.

I step one at a time rather than add 8 and take a modulo. A `bglen` of 0 or below, which the tests feed in, would make a modulo divide by zero or give odd results. Stepping keeps `bgpos` at 0 in that case, the same as the compare-and-reset does. The differential tests should alternate calls with and without the background, include lengths of 0 and negative values, and compare `srcnt` on each lane width.